Reading a port map with tens of thousands of COM sections is far too slow, because each entry is checked against every entry already read. A map that is still under the file size cap should load quickly. Every entry should be kept in file order. When two sections share a port number, the first one with a device should still win.

For each section, ReadPortMap currently parses the port number and then runs std::any_of over map.m_ports to see whether that number has already been used. The work grows with the square of the entry count. With something like 60000 entries that cost dominates, even though the file itself is within the whole-file limit. I'll keep an unordered_set of claimed port numbers next to the loop and test membership in it instead. Sorting or a map keyed by port would lose file order. A set alone is the smallest change that keeps the existing semantics.

The order of operations matters. The old scan counted only entries that actually reached m_ports, so a section with an empty device did not claim its number. I'll insert into the set only after the device-path check, which keeps that behaviour. The profile's own section-name collection probably has the same linear duplicate search and also needs a look. A test should read a large map and check every entry's port, device, vid and pid in order. It should also confirm that a later [COM01] and a later [com2] are ignored, and that an uppercase DEVICE key on a final section is still read.